The yes/no "continue anyway?" reports in the analysis reporter (syntax error, no NFO file found, files missing on disk) are each hand-written switch cases. Each one logs a coloured line, checks a silence rule, asks a question with No as the default, and maps the reply to a result. The change reporter repeats the same pattern for its not-in-list and missing-files questions. This repetition makes the switches long and easy to get subtly wrong. I want these questions declared as data, the way plain log lines already are, with exactly the same texts, colours, silence rules and results as today.

Today `AnalysisReporter::Report` first tries `p.LogRow(kLines, ...)` for simple log-only codes and then falls into a large switch. Three cases follow one shape. `SyntaxError` logs a red line with `x` appended. `NoNfoAsk` logs a purple line and then a blank line. `FilesMissingAsk` logs nothing. Each then checks `p.Silenced(...)`, returns a fixed value if silenced, and otherwise calls `p.Ask` with `Buttons::YesNoDefaultNo`, mapping Yes and No to result codes. `ChangeReporter::Report` has the same shape in `NotInListAsk` and `RestoreChangeCode::FilesMissingAsk`. Only the data differs, so this is the same problem `kLines` already solved for log-only rows.

I'll add a `ReportQuestion` row next to `ReportLine`. It holds the code, background, an optional line, what follows the line, the silence rule and the answer when silenced, the question and its caption, and the Yes and No answers. `ReportPrompter::AskRow` finds the row by code and works through it in order. It logs and follows the line only when the line is non-empty, then either returns the silenced answer or asks and maps the reply. I'm not widening `ReportLine` with question fields, because every log-only row would then carry empty question data. I'm also not adding a helper that each switch case calls, because the per-code branching would stay in the switch. The blank-or-separator handling after a line is needed by both `LogRow` and `AskRow`, so I'll pull it out into a private `Follow` and keep `LogRow`'s behaviour as it is. `Report` then tries `LogRow || AskRow` before the switch.

The exact values matter, because the rows are not uniform. In the analysis reporter, `SyntaxError` is silenced by `Suppress` and then gives `kStop`; Yes gives `kGoOn`, No gives `kStop`. `NoNfoAsk` is silenced by `Suppress` with `kAgreed`; Yes gives `kAgreed`, No gives `kStop`, and it has a blank after the line. `FilesMissingAsk` is silenced by `SuppressPlus` with `kAgreed`; Yes gives `kGoOn`, No gives `kStop`.

The change reporter's rows answer differently even where the names match. `NotInListAsk` is silenced by `SuppressPlus` with `kGoOn` and answers Yes with `kAgreed`. Its `FilesMissingAsk` is silenced by `SuppressPlus` with `kStop` and also answers Yes with `kAgreed`. I'll copy each one as it stands rather than "fixing" it, and I'll keep the message wording verbatim, including "On or more" and "files(s)". Users see that text, and changing it here would mix a refactor with a behaviour change.

Edge cases follow from the lookup order. A code must not appear in both `kLines` and `kQuestions`, or `LogRow` wins silently. The ordering inside `AskRow` also matters. The line and its follow-up must be written before the silence check, because the old `NoNfoAsk` and `SyntaxError` cases logged even when silenced. An empty line must skip `Follow` as well, so the missing-files questions still print nothing. The `{N}`, `{M}` and `{X}` placeholders go through `ReportText`, so I should check that substitution gives the same strings as the old concatenations, in particular the double space before "continue Anyway ?" and the separate `" continue " "anyway?"` literal pieces. The header needs `AskRow` and the private `Follow` declared, and the `A` alias and `Then` must resolve in the table scope as they already do for `kLines`.

Tests should pin down, for each of the five codes, four things. First, the logged text and colour, or nothing for the missing-files rows, plus the blank after the NFO line. Second, the silenced answer under the right rule. Third, the answer for Yes and for No. Fourth, the exact question text and caption passed to `Ask`, with default No. A test that a silenced `SyntaxError` still logs its red line would catch a reordering inside `AskRow`.